The private chat window and the multi chat window each build the same transcript, banner and input line, and each carries its own copy of the same small pieces of code. Those pieces are the modeless Create, Reposition, the code that paints the transcript background, and the coloured ring drawn around the transcript. Only the band colour differs between the two windows. A fix or style tweak now has to be made twice, and the two windows can drift apart. The shared chat-window parts should live in one place. Both windows should look and behave exactly as they do today.

Today CPrivateChatDlg and CDPChatDlg both derive straight from CResizingDlg. In OnCreate each one builds a CRichEditEx transcript with an always-on vertical scrollbar and no frame. Each builds a CColorStatic banner reading "- THE BEST COMMUNICATION SYSTEM -" in Arial 10, black on white. Each builds a frameless CColorEdit input in 굴림 12 whose background is the window's band colour: kBandColor in the private chat, kInputBand in the multi chat. Both define Create() as CreateModeless() and Reposition() as SetFrameRect(GetWindowRect(), FALSE). Both set the transcript palette's Base colour from the owner's chat background in OnInitDialog. Both draw a 2-pixel ring in the band colour around the transcript geometry, grown by 11 and inset by 1. The headers also repeat the same members and getters, and the private chat header even forward-declares CMessenger twice.

All of this is the same code. The only thing that varies is the band colour, so I'll move it into a common base, CChatWindow, between CResizingDlg and the two dialogs. The band colour goes in through the constructor: CChatWindow(kBandColor) and CChatWindow(kInputBand). The base owns m_pTranscript, m_pBanner and m_pInput, the GetTranscript and GetInput getters, Create and the Reposition override. It also offers CreateTranscript, CreateBanner and CreateInput, each taking the control id, plus SetTranscriptBackground and DrawTranscriptRing. I prefer this to a free helper, like the one used for the canned-text picking list, because these pieces share state: the ring needs the transcript's geometry and the input needs the band colour. A base class that holds that state keeps the call sites small.

I keep creation as three separate calls instead of one "build everything" call. Creation order matters here. The multi chat builds its member list between the transcript and the banner, and with Qt, creation order decides sibling stacking and default tab order. Separate calls let each dialog keep its current order. The private chat still installs its event filter on m_pInput, and the multi chat still connects returnPressed. Both rely on m_pInput being protected and already set once CreateInput returns.

There are a few edge cases. The multi chat falls back to background 0 when m_pOwner is null. The private chat skips setting the background entirely when there is no owner. I keep both behaviours as they are at the call sites, and only the palette code moves into SetTranscriptBackground. In paintEvent, each dialog still fills its own input band with its own geometry, and only the ring moves into the base. The ring should still be drawn after the band fill, so the draw order stays the same. Callers that used GetTranscript and GetInput on either dialog will now get the inherited versions; they should return the same pointer types, and I need to check that.

Other changes: both headers switch their include to chat/ChatWindow.h and lose the forward declarations and members that moved. The new header and source need adding to the build. Reposition stays an override in the base, so it still satisfies CResizingDlg's virtual.

Tests should cover these points:
- After OnCreate, each dialog has a transcript, banner and input under IDC_TRANSCRIPT, IDC_BANNER and IDC_INPUT.
- The transcript has the always-on scrollbar policy.
- The banner text and alignment are unchanged.
- The input's background is kBandColor in the private chat and kInputBand in the multi chat.
- The transcript's Base palette colour matches the owner's chat background.
- Create still yields a modeless window.
- Enter in the input still sends, through the event filter in the private chat and through returnPressed in the multi chat.